Two CLI commands accept a FILE argument that can be either a Windows path on the machine ("C:\..." or "\\...") or a path on the host. Each command carries its own copy of the path-detection and file-reading logic, and the copies already differ slightly in how they report errors. I want the two to read FILE the same way from one place, so behaviour and error messages stay consistent.

Today ReadInput has its own IsWindowsPath check: a drive letter followed by colon and slash or backslash, or a leading double backslash. Such paths go through platform::ReadFileBytes and report SystemErrorMessage. Any other path is read with std::ifstream and reports strerror(errno). The INF-loading command has a near-identical IsWindowsPathArg and reads the same way, but its host branch never checks the stream after reading. This one checks in.good() || in.eof(). Such small drift is what I want to stop, so I'm moving the logic into a shared ReadArgFile(path, bytes, error) under cli/ArgFiles.h. It fills an error string and does not print. That lets LoadInf keep returning its reason while ReadInput passes it to CliFail with kFailed and the json flag. A helper that printed itself would fit only one of the two callers.

The shared helper has to keep both path forms and the "cannot read PATH: reason" wording. It should probably keep the stricter post-read check. The includes for ifstream, sstream, cstring and errno may now be unused here, which still needs a look. Tests should pin down that a drive-letter path, a UNC path and a plain host path each go to the right reader. They should also check that a missing file gives the same message from both commands.